Rebuilding the output geometry (calibration and phase coordinate maps) is only reachable through the main module's internal header, so preprocessing code must depend on main internals just to call it. Geometry building should be available from the preprocessing geometry interface, with behaviour unchanged.

Today CORR_BuildGeometry is declared in the internal header next to CORR_LogBufferBytes and defined in the init source after loadCali. It checks the pixel mode match when calibration loaded and builds pstThis2CalicCoorMap. On success it hands that map to the modules and recreates the phase-edge flags. On failure it sets the map to nullptr, raises abnBit and logs an INIT or ARITH message depending on bAtInit. It then builds piOut2PhaseCoorMap. The function is built from the GLB_CalcOut2CaliCoorMap and GLB_CalcOut2PhaseCoorMap helpers, so its declaration belongs beside them in the preprocessing geometry header. A caller that probably rebuilds geometry at dynconfig time can then include that header instead of main/corr_internal.h. Keeping it in the internal header would keep that dependency in place.

The definition should move into the geometry source, probably. That source still needs a look for the includes the body uses, such as the module coordinate-map setter, PDP_CreatePhaseEdgeFlag and LOG_Append. The buffers header moves from common/ to main/, so every include of glb_buffers.h must be updated. A file that no longer needs the internal header should drop that include. The move must not change behaviour. A test should check that a failed calibration map sets the map to nullptr, raises the given abnBit and logs the INIT or ARITH label chosen by bAtInit.